An optimized build with g++ 12 at -O3 emits a bogus -Wrestrict warning in Gateway::lastForm(), where the JSON array of form name/value pairs is assembled. The build should compile cleanly while the JSON output stays exactly the same.

Right now lastForm() builds each array element as one expression. It picks a comma or an empty string by index, then concatenates a chain of std::string temporaries: the opening name key, jsonString of the name, the value key, jsonString of the value and a closing brace. The result goes into json with a single +=. g++ 12 at -O3 inlines that chain and wrongly reports overlapping copies (-Wrestrict), which is a compiler false positive and not a real aliasing bug. I could silence it with a pragma. I would rather append each piece to json in turn, which drops the chain of concatenation temporaries. A short comment will say why the code is split up, so nobody folds it back into one expression.

The output has to match byte for byte. The first element has no leading comma and every later one does. An empty m_lastForm still gives "[]", and a repeated name still gives separate pairs. A test should check the exact JSON for zero, one and several entries, including a duplicated name. It should also cover values that jsonString escapes.